Writing settings to the device always sends every section in the device's directory, even when only one or two of them actually differ from what the device already holds. This makes the write take longer than it needs to and puts more of the device at risk if the link drops partway through. The write should send only the sections that changed. It should send nothing, and say so, when the device already holds everything. The user should still be able to choose to rewrite every section. Afterwards, the user should be told how many sections differed, how many were sent, and whether they were checked.

Today WriteDeviceSettings reads the device's image, saves it as a restore point, and then sends every section of the device's directory with the model's records encoded into the fresh image. If options.verify is on, it reads back the blocks those sections cover and compares them. The confirm callback in WriteOptions returns a bool, so it can only allow or refuse the whole write. The result is either Done or Cancelled. The caller in MainWindow works out "already holds these settings" on its own, by comparing settings inside the confirm callback. That means the only way to skip needless traffic is to skip the write entirely.

The root cause is that the write has no notion of which sections differ, even though it already holds both images: the device image as read, and the next image about to be sent. I want a DifferingSections function that compares each section's bytes in those two images. Then I'll send only those sections, each as its own begin-data-end exchange, unless a new allSections option asks for all of them. I'm not going to rely on the settings comparison the UI does. It works on decoded records, whereas a section-level byte comparison is exactly what decides what goes over the wire.

Confirm changes from bool to a three-way WriteScope: Nothing, Changed, or Every. This way the dialog can offer "Yes", "Write every section" and "No" in a single question. I'll keep the header's rule that Nothing ends the write as Cancelled. When no section differs and allSections is off, confirm isn't asked at all, and the write returns a new result, Unchanged. Callers that only compared against Cancelled now have to treat anything other than Done as "stop", and MainWindow should show AlreadyHeldText for Unchanged. That text moves into the shared text file so both paths use the same wording. I still need to check whether the restore point should be skipped when nothing is sent. The header says the restore point is saved before the first section, so an Unchanged write probably shouldn't save one, and I need to confirm that in the implementation.

Verification should only read back the blocks of the sections that were sent. So BlocksOfSections and SectionsNotStored each get an optional section list, where an empty list keeps today's behaviour of covering every section. CheckFailedText now takes both sent and count, so it can say "the N differing sections" instead of "all N" when only some were sent. WriteIncomplete and StoppedText, which report where a write stopped, need a look too, because section positions now index into a subset. A new WriteSummary records sent, differing, count, checked and the restore point. SectionsWrittenText turns it into a line under WriteDoneText, with separate wording for when more sections were sent than differed.

Edge cases to handle:
- With allSections on and nothing differing, everything is still sent and the write returns Done, not Unchanged.
- With verify off, summary.checked stays false and the message says "not checked".
- If confirm is unset, the write follows allSections without asking.
- DifferingSections iterates over next's directory, 1 through next[0], and assumes both images have passed CheckSectionsWritable.

The tests should pin down the frames on the line. I'll edit records in sections 1, 7 and 11. In changed-only mode, the begin, chunk and end frames should equal what WriteSection sends for exactly those sections, one at a time, on a fresh line. In allSections mode, all eleven should be sent. In both modes the summary should report differing 3 of 11, checked should be true, the last phase should be Verifying, progress should reach 100, and the link should be closed. A second test should confirm that writing an unmodified model returns Unchanged and sends no section frames.